When a copy of the program is already running and a second copy is started with a puzzle file, the second copy hands the file over and quits. That works when the file is given by its full path. When it is given by a name relative to the folder the second copy was started in, and that folder differs from the running copy's, the file that opens should be the one in the second copy's folder, even if a file with the same name sits in the running copy's folder. Opening the wrong file quietly loses the user's intent, so this case needs test coverage.

The existing test in TestFrameSession, secondCopyHandsItsFileToTheFirst, starts two real processes. Both puzzle files sit directly in the temporary folder and are passed by absolute path. The first copy opens first.puz, and the test waits until the data file names it. The second copy gets "handed over.puz", split at the space into two arguments, and must exit normally with code 0. The first copy should then open that file and record it as the last puzzle. Neither process gets a working directory, so a relative argument is never tried. The case where the two copies run from different folders is not covered.

That is the risky case. A name like "handed over.puz" only has meaning against the second copy's working directory. If the second copy forwards the text as it is, the running copy will probably resolve it against its own working directory and open some other file, or fail. The handover has to carry a path that is already resolved in the second copy, and the test needs to prove it.

I will turn the test into a data-driven one with a bool column, relative. One row keeps the absolute paths. The other passes bare names. Each copy gets its own folder through setWorkingDirectory: the first copy starts in a, the second in b. I put a decoy "handed over.puz" in folder a, so a wrong resolution in the running copy finds a real, readable puzzle instead of failing outright. Without the decoy, a wrong resolution could just fail to open, and an assertion that the handed file was opened would still catch it. With the decoy, the test can only pass if the settings name the file in folder b. I keep the first copy's argument relative in that row as well, so both sides exercise resolution from the working directory.

The expected paths are built from QDir::canonicalPath of the two folders rather than from the temporary folder's raw path. The program probably stores a resolved path, and a temporary folder reached through a symlink would otherwise make the byte-for-byte match on the data file fail for the wrong reason. I keep the split on the space in both rows, because the program evidently copes with a name that arrives in pieces. A relative name with a space is exactly where joining and resolving could interact badly.

The test should pin down three things. The second copy still exits normally with code 0 in both rows. The running copy ends up naming the file from folder b, never the same-named file from folder a. The absolute-path behaviour stays as it was. If the relative row fails, the handover code in the program needs a look: it should resolve the argument against the sender's working directory before sending it on.